The fault tests cover only one failed step, or a kill followed by a power cut. That is not enough. Recovery must also hold when a second step fails while the first failure is being undone, and when an existence check hits an I/O error and cannot answer. It must hold after a plain kill with the unsynced writes still standing, and after a kill during the start that recovers from an earlier kill. A command on the same name after a failure must act as the report said. After Config.ini is lost, vellumkeep-init --recover must lead to the old or new state. No stray file may remain.

Today the fault suite fails exactly one step per run with failAt, or cuts a run off with failFrom and then calls loseUnsynced, which always models a power cut. The leftover check accepts any path ending in ".usr" or ".usrpas", and fromFiles loads each listed account with its password. That leaves several gaps. The undo after a failure is itself made of disk steps, and none of them is ever failed. A kill where the process dies but unsynced writes stay on disk is never tried. The start that recovers from a kill is never killed. An orphaned user file for a name Config.ini does not list slips through the suffix check. A data file and password file that hold different passwords still load as a valid account.

The existence check is a separate gap. exists returns a bool, so an I/O error looks the same as "no such file". UserFiles::hasFiles could then decide a name is free when it cannot tell. I want exists to give a three-way answer, with hasFiles treating "unknown" as a write failure. That means MemoryFileSystem must count checks apart from steps and be able to fail one check. Counting checks apart keeps every step number in the other tests unchanged.

For double failures I will not take the second step from measure's count. The run that failed at the first step takes a different path, which is the undo, so I run it once with the first failure armed and count the steps it actually took. Then I fail every later step in a fresh run. failAt must therefore hold a set of steps. The undo in saveAccountAndPassword currently uses two independent removers. I will replace them with one remover that deletes the pending password file, syncs the folder, and deletes the pending data file last. While the pending data file exists, the next start knows the pair did not count. Every failure case, single, double or check, should end the same way: either "文件写入失败!" followed by a blank line, with the files as before, or success with the files as after. Memory must match the files and no other file may be left. I will put that in one shared helper so all three tests assert the same outcome.

Each kill case runs twice, once as a plain kill and once as a power cut, so MemoryFileSystem needs a way to end a run either way. The kill loop already goes one step past the measured count. In that case the command has finished and reported, so the result must be exactly the after state, not merely before or after. For a kill during recovery, I first measure the recovery start's steps on a copy of the killed disk. Then I kill at each of those steps, under both cut kinds, and check that the next load still finds the old or the new state.

The leftover check will read Config.ini and allow only Config.ini plus the two files of each listed user. This is stricter than the suffix check and probably catches an orphaned pair that was never listed. In fromFiles, an account whose loaded password differs from the one the password file accepted will count as damaged, because login takes only the password both files hold. Telling whether a stray password file belongs to a data file will likely need something like a belongsToDataFile on UserFiles, which compares salt and parameters, or the first lines of the data text. That still needs a careful look.

Two more behaviours need tests. After a failed deluser, deladmin or adduser, I run a follow-up command on the same name. It must give the same messages and files as a clean replay, with or without the first command depending on whether it reported success. After a kill during an addition, I delete Config.ini and run the recovery. The accounts must then be before or after. If the new name is absent, a fresh adduser for it must succeed.